The million-row virtual report list test reads only one cell: row 999,998, column 1. That leaves the first row, the very last row and a later column unchecked, so an off-by-one or a wrong column in the text the list asks the content for could still pass. The test should check several cells across the range, and a failure should show which row went wrong.

Right now the test fills the window with a ManyRows of 1,000,000 entries and confirms that LVM_GETITEMCOUNT reports that count. It then sends one LVM_GETITEMTEXTW for index 999,998 with iSubItem 1 and expects "Müller € 999999/2". From that text the content seems to label rows 1-based and columns 1-based, so row index 999,998 shows as 999999. A single sample like this cannot catch a mistake at the edges. Row 0 is never read, nor is the final index 999,999, nor column 2. If the callback mishandled the last row or mapped subItem to the wrong column, the test would still pass.

I am turning the buffer and LVITEMW setup into a small local lambda that takes an index and a subItem and returns a std::wstring. Then I loop over a short list of expected cells: (0,0), (999,998,1), (999,999,0) and (999,999,2). I use a braced list of a tiny local struct, not four copies of the same block, so adding a cell stays cheap. Each EXPECT_EQ streams the index, so a failure names the row. The 64-character buffer still easily holds "Müller € 1000000/3". The selection checks after this stay as they are.